When the X display goes away while the editor is open, for example because the X server dies or the session ends, the process can end abruptly without running the program's quit path. Whatever was typed since the last automatic save is then lost. It should not matter which thread first meets the missing display. The open note should be saved once, through the same exit hook the window calls on a normal close, and the process should then end with status 1 and a short message on stderr. Normal closing and waking must keep working as they do now.

The window loop waits for input with `SDL_WaitEventTimeout`. Other threads wake it with `SDL_PushEvent`: the signal thread does this for SIGINT and the other quit signals, and `request_repaint` does it with `g_wake_event`. On X11, SDL wakes a thread blocked in that wait by sending an X event over a second display connection, and the pushing thread is the one that sends it. If the display has vanished, that send fails on the pushing thread. Xlib's fatal I/O handling can then end the process from there, and `hooks.on_exit` never runs. A display loss can also surface on the interface thread itself, and that ends the process just as abruptly.

The fix has two parts. First, only the interface thread should ever talk to the display. Second, whichever thread learns the display is gone should funnel that into a single orderly exit. For the first part I take the waking away from SDL. I keep one process-wide eventfd, created lazily and never closed, because the signal thread is detached and can outlive the window. `push_to_loop` still puts the event into SDL's queue but wakes the loop by writing to that fd. On X11 the wait becomes my own loop. It pumps SDL events, which also flushes pending requests, and takes one event off SDL's queue. If there is none, it polls the display's connection fd (obtained once the window exists) together with the eventfd until a deadline computed from `timeout_ms`. I round the remaining time up so the loop never spins on a sub-millisecond remainder. A readable eventfd is drained, and the loop goes round again.

I could instead have kept SDL's wait and installed only an I/O error handler, but the handler would still fire on whatever thread hit the error. Polling SDL with short timeouts would avoid the second connection but burns wakeups when idle. Waiting on the connection fd plus an eventfd keeps the loop idle until something actually happens.

For the second part, a `DisplayLossWatch` is set up at the start of `run_window`. It is given a callback that prints the message and runs the quit path, and `wake_loop` so that another thread that detects the loss can rouse the interface thread. The loop checks `display_lost()` at the top of every iteration and inside the wait, and calls `end_after_display_loss()` there. The quit path is wrapped so it runs at most once. It only becomes due after the first frame setup (`quit_path_due` is set alongside `g_window_running`), since nothing can have been typed before that. The normal exit after the loop goes through the same wrapper, so `on_exit` never runs twice. The `WindowHooks::on_exit` comment needs updating to say it runs once, possibly before a display-loss exit with status 1.

Edge cases to cover. If the eventfd cannot be created, or the platform is not X11 (`x11_display_connection` gives nullopt), I fall back to `SDL_WaitEventTimeout`. A poll that is interrupted or times out just loops and rechecks the deadline. An event already queued before the wait is returned without polling, because the pump-and-take comes first.

A test should run the window against a private Xvfb, kill the server while the window idles or while a repaint request is in flight, and check three things: the exit hook ran exactly once, the exit status is 1, and the message appears on stderr. The `Spawned` helper and Xvfb start-up in the clipboard test should move into shared test support so both tests can start a server.